Assigning a picture to a single GIF frame ignores the colour reduction settings. Any source is forced through a bitmap and a diffuse-dithered 8-bit conversion. Transparency is lost, and assigning another GIF re-dithers pixels that are already indexed. An empty source gives a mismatched frame. Frame assignment should honour the owning image's reduction, colour count and dither options (or the library defaults), keep transparency, and copy GIF frames exactly.

Today TGIFSubImage::AssignGraphic assigns the source into a temporary TBitmap and takes its QImage. If that image is not Indexed8 it converts it with Qt::DiffuseDither. It then copies the colour table, up to 256 entries, into FLocalMap and copies scanlines into the frame. That path never consults the reduction, bits or dither mode the user set on TGIFImage. Transparency is dropped, and a GIF source is re-quantized for no reason. The reduction logic is being added for whole images too, with transparent pixels kept on a transparent index, so I want one frame-level entry point, AssignPicture, driven by a TReductionOptions. I will not add another ad-hoc conversion here.

The new shape is in three branches. An empty source just calls Clear() and returns. A TGIFImage source calls CopyFrom on its first frame, GetImages()->GetImage(0). Anything else becomes a QImage via GraphicToImage and is handed to AssignPicture. The options come from FGIFImage->GetReductionOptions() when the frame has an owner. A free-standing frame falls back to GIFImageDefaultColorReduction, ColorsForBits(GIFImageDefaultColorReductionBits) and GIFImageDefaultDitherMode. Header changes include GIFReduce.h and declare AssignPicture and GetReductionOptions. Tests should cover:
- an empty source, which leaves the frame cleared;
- a GIF source, which is copied index-for-index;
- a truecolour source, which follows the owner's settings and respects the colour limit;
- a transparent source, which gets a graphic control extension with the transparent index;
- an oversize picture, which raises "Invalid image dimensions".